On the status page, long identity texts read from the amplifier's memory can run past the right edge of the 800-pixel screen. The framebuffer then wraps them onto the next pixel row, so stray pixels land over the label column. Every value should stay on its own row. When the identity row is too long, the company name should be shortened first, so that the serial number, region and power class stay readable.

Today identityRow simply formats the serial, company, region and power into one string, and statusRows hands every value to the drawer whatever its width. With serial and company each up to 31 characters, the row at slot 8 from x=180 can exceed 800 pixels and wraps into the labels. I need a text helper that returns the longest prefix of a string no wider than a given number of pixels. It must cut only on whole UTF-8 characters, because values hold things like "°" and "€", and a half character would draw garbage. I'll place it beside getStringSpace and sum the same glyph advances under textMutex. When the slot has no font loaded, it returns the text unchanged.

identityRow then shortens only the company name and adds an ellipsis, fitting it into the room left after formatting the row with just the ellipsis. statusRows clips every value to 800−180 as a last guard. The unit test should pin exact fits, the whole-minus-one cut before a multi-byte character, a width below the first glyph, a negative width, empty text, and an unloaded slot. A page test should check that no value exceeds the edge and that no stray pixels appear in the label column.